The heap-growth measurement used in our leak tests gives noisy results. The session keeps a record of its slowest delivery on the heap, and that record grows or shrinks as timings vary. The measured growth should reflect real leaks only, not this timing-dependent state.

measureGrowth settles the host, then samples heapBytesInUse and the reply counts. It delivers the event the requested number of times, settling after each delivery, and samples the heap again. The session also tracks its slowest delivery, and that description lives on the heap. Its size depends on which delivery was slowest and how its text comes out, so it can differ between the before and after samples for reasons unrelated to leaks. That makes the growth figure flaky in either direction.

I'll call rig.session.takeSlowest() right after the initial settle and before the baseline sample, and again after the loop before the final sample. Draining it at both points means neither sample includes that description. I assume takeSlowest clears the stored record; this still needs a look. A test should check that repeated deliveries report zero growth no matter which delivery turns out slowest.